Today the tests answer the no-response dialog by handing back a made-up choice and port text, so the real dialog form, its port field and its buttons never run. The tests should drive the program's own dialog, with time still able to pass while it is open.

Right now `platform::Dialogs::askNoResponse` takes the port text and returns a `NoResponseAnswer`. `ScriptedDialogs` fakes that answer, either from a choice or from a lambda that returns the struct. Because of this, the real `Tcomfaultform` logic is skipped: how it fills `Edit1`, and what `Button1Click` and `Button3Click` do. I plan to replace it with a generic `execDialog(QDialog&)` that returns `Accepted` or `Rejected`. The scripted fake then gets the actual form and can type into `Edit1`, press its buttons and return `result()`. `noResponseShown` now reads the port field from the form itself. An unscripted dialog is closed as Rejected and counted.

Most tests only used their lambdas to record a time, or to advance the scheduler while the dialog was "open". So `answerNoResponse` takes a choice, an optional port text and an optional `whileOpen` callback. In this file, the callback turns the silent analyser back on before Retry is pressed. The test should still pin down that the dialog appears exactly once and that `link.Connected` ends up true.